The table tests repeat the same steps three times to split a cell into columns. Each time they put the cursor in the cell, answer the split dialog with a column count in its "RzEdtCol" spin box, and run the split-cells operation. Two parameterised page cases and one width test carry their own copy of this block. The copies make the tests harder to read and mean any change to how splitting is driven must be made in several places. I want the split action expressed once, with each test stating only which cell and how many columns. No test's meaning or expected results should change.

Right now the split appears three times with the same body. The "split_last_cell_into_three" case targets cell (0, 4) with 3 columns. The "split_single_column_into_six" case targets cell (1, 0) with 6 columns. SplitPiecesShareTheCellsWidthAndANewColumnTakesItsFromItsN targets cell (0, 1) with 3 columns. Each copy sets the edit area's text cursor to the cell's first position. It then queues an answerDialog on TfrmGridSplit::instance() that finds the "RzEdtCol" QSpinBox and sets its value, and then calls mCellsOperationClick(TableOperations::SplitCells). Only the row, column and count differ.

I'll add a free helper beside the fixture that takes the TableTest, the table, the row, the column and the column count. A free function fits better than a fixture member because the PageTableCase lambdas already receive a TableTest reference and a QTextTable pointer, so they can forward straight to it. The width test, which is itself a fixture, passes *this. The helper needs to reach t.editor from outside the class. I still need to check that editor is accessible there, since it sits near a protected section. The lambda given to answerDialog captures the column count by value; the dialog is answered inside mCellsOperationClick, before the helper returns, and capturing by value avoids depending on the parameter's lifetime.

The "insert_right_of_last" case and the later insert step in the width test are not splits, so they stay inline. Every expected value also stays unchanged: the page cases expect 7 and 6 columns, and the width test still checks 26, 9, 9, 8, 26, 26, 26 after the split. The dialog answer has to be queued before the operation runs, as it is now. If the order were reversed, the modal would block or take default values.

No new test is needed, because the existing ones pin down the behaviour. They must still pass with the same column counts and widths. That shows the helper targets the given cell and supplies the given count instead of, say, swapping row and column. The width test, split at (0, 1), would catch swapped coordinates because its expected widths are uneven across columns. I'll confirm that the suite runs green.